The rename-then-clear step that places a pending file's temporary over its target is written out twice: once in PendingFile::commit and again inside commit_together. The two copies can drift apart. Both paths should share one step, with the same error reporting as today and no change in behaviour.

Right now commit() renames temp_ over target_, calls fail with errno and path_ if that goes wrong, and then clears temp_ so the destructor does not unlink the temporary. commit_together does the same rename inline. It captures errno itself, because on failure it first has to put the set-aside original back and undo the earlier placements, and only then can it fail. Duplicating this is fragile: if one copy forgets to clear temp_, the destructor ends up unlinking a path that has just been renamed away.

I'll add a private noexcept helper that does the rename, clears temp_ only on success, and returns 0 or the errno value. It returns a code instead of throwing because commit_together has to run its rollback before it reports the error. commit becomes a thin wrapper that calls fail on a nonzero result. The helper must read errno right after rename. It is declared private, and commit_together is a friend, so commit_together can reach it. A test should show that a failed rename leaves temp_ set, so the temporary is still cleaned up, and that commit_together still restores the set-aside original.